The Qt wait helper that runs an event loop until a worker signal is raised reports its outcome in a roundabout way. It answers "already raised" through a separate return value, so the caller has two branches that both lead to the raised result. I want one straightforward path from running the loop to classifying the outcome, with identical results for callers, so the logic is easier to read and harder to get wrong.

Right now `QtSignal::RunUntilRaised` returns false when `raised_` is already set before the loop would start, and true after `loop.exec()` returns. `DispatchMessagesUntil` branches on that. On true it checks `IsRaised()` and then uses `deadline.isActive()` to tell a quit from a timeout. On false it returns `WaitEnd::kRaised` directly. The false case is redundant. If `raised_` was set before the loop, `IsRaised()` reports it right away, so the general path already yields `kRaised`. This assumes nothing clears `raised_` between the early return and the check, which seems to hold given that `IsRaised` only reads the flag, though I'll confirm that. I'll make `RunUntilRaised` return void, keep its early exit when already raised, and have the caller always ask `IsRaised()` and then the deadline. I'll also update the comment to say the loop simply doesn't run when the signal was raised beforehand.

The result should not change in any case. Tests should pin down four cases: a signal raised before the call returns `kRaised` without entering the loop; a raise during the loop returns `kRaised`; an expired deadline returns `kTimedOut`; and an outside quit, such as `lastWindowClosed`, returns `kQuit` while the deadline is still active.